The table-view model code, including the grid data controller's UpdateData, reaches into the concrete table controller and its editing controller. That forces it to include the input-layer headers and ties the model to controller internals. The model should depend only on a narrow controller interface, so the two layers can change independently.

Today TcxGridDataControllerOf<TBase>::UpdateData calls the base UpdateData. It then walks GetTableView()->GetController()->GetEditingController()->UpdateValue(). That path needs the full definitions of the table controller and the editing controller, which is why the file includes the input headers EditingController.h and TableController.h. The same reach into the controller shows up across the table view, its changes and its options, so the model layer is coupled to the input layer's class layout.

Adding forwarders to the concrete controller would not help, because the headers would still be needed. Instead I route every call through the view's GetControllerLink(), which returns an interface exposing UpdateValue, UpdateEditValue, DropEditingItem and the rest. I drop the view's downcasting GetController() override, and the model files shed their input-layer includes. The null check on the view stays. The interface's UpdateValue must forward to the editing controller's. A test should confirm that posting through UpdateData still commits the pending edit value.